The flood test claims the client's memory stays bounded, but it only checks that peak resident memory stays under 1 GiB. The display currently keeps everything shown, and 100 MB of flood text fits easily under that ceiling, so the check proves nothing about a limit. Scrollback should honour a configurable memory budget, set in megabytes in the client's system configuration. The flood test should prove that, under a small budget, memory grows by roughly the budget plus a tick's working memory, not by the roughly 100 MB the server sends.

Right now the flood test reads VmHWM from /proc/PID/status through peak_rss_kb and asserts it is positive and below 1024 × 1024 kB. The comment next to it admits the situation: everything shown is kept, so the peak is the scrollback's, and it stays well below a 1 GiB scrollback budget. With about 100 MB of flood, nothing close to that budget is ever reached. A display that kept every byte would pass, and so would one that trimmed. The test doesn't tell them apart.

To give the test teeth, I run the client with a small budget, 16 MB, which is far below the 100 MB shown. The client's system config is an XML file. I create appdata/Mirethorn/mirethorn.cfg inside the temp dir, with a scrollback_budget_mb element under system_config_list. I'm assuming client_env(t) points the client's application data at t / "appdata"; that still needs checking. The client side, meaning reading scrollback_budget_mb and trimming old lines once the budget is reached, belongs in the display code. The budget probably applies to the stored text and tags, not to glyph caches.

An absolute peak limit is fragile because baseline RSS depends on the X server, fonts and libraries. So I measure growth instead. I take VmRSS once the window exists and the server has received its first line, then compare it to VmHWM after the flood finishes. That lets me generalise the helper into status_kb(pid, field), which parses any kB field by prefix and offsets by the field's length. For the limit I pick 64 MB of growth. That covers the 16 MB budget plus a tick's working buffers and allocator slack, and it stays well under the ~100 MB a keep-everything display would add. The failure message prints both numbers so a regression can be diagnosed.

There are edge cases. If VmRSS can't be read, status_kb returns -1 and the subtraction would look like huge growth, so I also assert start_kb > 0. The start sample comes after some flood may already have arrived, which only makes the baseline larger and the check slightly looser, never flaky in the wrong direction. The mkdir calls need sys/stat.h, and they ignore errors because the directories are fresh.

The test should pin down three things. Typed input still reaches the server before the flood ends. The server finishes cleanly. Peak growth over the run stays below 64 MB with a 16 MB budget. The orderly close afterwards stays as it is.